When the globe shows an animated overlay, the month advances on every frame. At sixty frames a second that runs about five years a second, far too fast to read. Each month should stay on screen for several frames while the globe keeps turning smoothly.

Today GlobeFrameStep calls StepOverlayMonth once per call whenever the overlay animates, meaning the image type is kGlobeOverlay and it is not frozen. That rate made sense when frames came only a few a second. Now frames come at about sixty a second, so the months fly past. Slowing the whole frame loop would also slow the rotation, which is wrong. So I'll keep a per-screen countdown, monthFrames, in GlobeScreenState, next to a constant kFramesPerMonth of 10. Each animated frame decrements it, and only when it drops below zero does the month step and the counter reset to kFramesPerMonth − 1. The direction rule against the turn stays as it is. The longitude update and the early return for a frozen overlay are untouched. "f" steps a frozen overlay through a separate path, so it is unaffected.

The existing tests expect one step per call, so they must set monthFrames to 0 before each call that should step. A new test should start at 0 and show that the first frame steps the month. After that the month holds through the remaining frames of the loop, so it has advanced once after kFramesPerMonth frames. One more frame then steps it again.